The "image" and "export" commands build a full widget application object even though they only draw offscreen and never show a window. All they need is font and painting support. The drawing commands should start a lighter application object and stop depending on the widgets module.

Right now main picks between two application objects. If the first argument is "image" or "export", it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication. Every other command gets a QCoreApplication. The comment says drawing needs the widget classes, but what drawing really needs is fonts and a platform plugin, and QGuiApplication provides both. QApplication adds the widget machinery, which these commands never use. Switching to QGuiApplication keeps the offscreen behaviour and the unique_ptr<QCoreApplication> holder unchanged, since it is still a subclass.

Before I switch, I need to check the drawing code for anything that quietly requires QApplication: QWidget, QStyle, or qApp being cast to QApplication. Any of those would break or crash under a QGuiApplication. If the widgets module is no longer used anywhere, the build's link list can probably drop it. A test should run "image" and "export" with no display set and check that the output is produced and that text actually renders.